When the company wizard starts at year end for an active company, it does not propose a free company code. If codes 001 and 002 are already taken, it should offer the next free one (003) and leave the create button enabled. The user should not have to hunt for an unused code.

The year-end path of the wizard copies and adapts the active company. The neighbouring test shows this works when the target code is known in advance. What still needs checking is how the wizard fills oCodigo when it is started with a company name and a new year while another company is open. Probably it proposes a fixed or derived code without checking for existing companies, or it proposes a taken code that then disables oBtnCrear. The fix belongs in the logic that seeds oCodigo at start. It should scan the existing company codes and pick the first free one, keeping the three-digit zero-padded form.

The test I want sets up companies 001 and 002 for "Talleres" in 2024 and opens 001 with EMPABRIR. It asserts that OEMPRE() is non-null, then starts the wizard for 2025. It expects "003" in oCodigo and an enabled create button. The enabled check matters because proposing a code is useless if validation still blocks creation.